When the app runs on the terminal, typing "#" and "*" into a numeric edit field should give a decimal point and a minus sign, the same as pressing those keys on the handset keypad. Today nothing checks that these keypad keys reach the edit control as characters when they are typed on the terminal. The key mapper needs "*" and "#" to stay keys for its own '#' actions, so a regression here could easily go unnoticed. I want this behaviour covered for numeric fields. I also want a plain, non-numeric field to keep the typed "*" and "#" literally.

The edit subclass already tests keypad entry: '#' becomes the decimal point, '*' the minus sign, anything else is refused. It also covers the switch to numbers input mode on focus and the delayed entry-finished notification. What it lacks is the terminal path. Bytes typed on the terminal are decoded into terminal keys and injected into the focused window. "*" and "#" are special because the key mapper treats them as keys for its '#' actions. So the question is whether, by the time they reach an edit, they also arrive as characters the numeric subclass can turn into '-' and '.'.

I would rather test the real path than post WM_CHAR by hand. Hand-posting would bypass the exact translation that could break. So I'll use platform::ui::TerminalKeyDecoder to Feed the raw bytes with GetTickCount(), then send each resulting key through InjectTerminalKey with a KeyPressTimes tracker, and assert that each injection succeeds. After that I Pump the message loop. This needs the terminal header included, and the file's top comment should mention terminal typing.

For cases, I type a string at the end, move the caret to the start with EM_SETSEL 0,0, and type a second string there. This exercises the minus sign, which only makes sense at the front. "12#5" followed by "*" should read -12.5. "1#2#3" followed by "**" shows two rules at once: a second decimal point is refused and a second minus is not doubled, giving -1.23. The exact rule for a repeated '*' still needs checking against the subclass. If it toggles the sign, two stars would cancel out, so I should confirm that the expected -1.23 is actually right. A non-numeric owner with "ab#" and then "*" should keep both characters literally as *ab#. That pins down that the translation belongs to the numeric control only.

Each case builds its own Owner and edit through MakeEdit, installs the subclass, and destroys the window at the end. Each case also gets a fresh decoder and KeyPressTimes, so no state from the previous case leaks in. SCOPED_TRACE on the typed string will identify a failing case.